A Strong-format file whose password holds a code point that Unicode leaves unassigned, as older writers allowed, can no longer be opened: the password is refused on every path. Only new passwords should be held to assigned code points, so that existing files still open.

Today ReadPassword hands the bytes it reads to PasswordFromUtf8 with only the format rule. For Strong, the character check requires the code point to be scalar, not a control character, and assigned. That is right for a new file, because a later Unicode could compose an unassigned code point differently. For a file already made with one it is wrong: decryption is locked out. The rule has to depend on whether the password makes a new file or opens an existing one. So ReadPassword takes a PasswordUse and passes it through to PasswordFromUtf8. Making the Strong check always lenient would let new files pick up code points whose meaning may change, so the choice stays with the caller.

Each caller of ReadPassword has to pick a use. The command-line tool's `given` helper probably should pass PasswordUse::NewFile for now, and the decrypt paths deserve another look. The dialog and the job-password path need the same use. A test should make a file with U+0378 through the jobs, check that the Encrypt use refuses that password with an "unassigned" problem, and check that the Decrypt use accepts the same bytes unchanged and opens the file.